The "Z   S" panel in the sheet window only shows the position of the chosen cell. Clicking it does nothing, and its tooltip says the extract is not available yet. The "Auszug" tab and the text-form tabs "1", "9.1+9.2" and the comparison tab are disabled. Users should be able to click the panel to get an extract of the chosen cell's row (left half) or column (right half). It should cover the schools that meet the search condition and may add an extra row or column typed in the field beside the panel. The sheet should then switch to the "Auszug" tab. The text forms and the extract tab should open like any other tab.

Right now a tab click goes through ShowSheetTab, which refuses any page where IsSheetPageAvailable returns false. That covers Form1, Form56, Comparison and Extract. RefreshTabs disables those tabs with the tooltip "kommt mit dem Drucken der Tabellen". The panel has no click handler, and the extra row/column edit is disabled. The extract machinery now exists in MakeExtract with an ExtractRequest, and the forms can be written into the overview grids. So the gate can go entirely. ShowPage gains cases that fill SG00 or SG01 from the written forms, and ShowSheetTab keeps only the index bounds check.

For the panel I'm adding a PanelZSClick next to SBsearchnextClick. It only proceeds when a grid is shown and positionText starts with 'Z', since that caption appears only once a cell was chosen. Otherwise it returns false. The request takes the shown grid's current cell. It takes row or column from which half was pressed. It parses the extra number only when the trimmed text is non-empty, and it stores the criterion on the window. The search area is passed along only when searchGrid is set. If MakeExtract succeeds, I look up the tab whose page is SheetPage::Extract by scanning SheetTabs. I scan instead of hard-coding an index because the tab list depends on the school-year code. The Qt side splits the click at half the label width and enables the edit.

Tests should pin down three things. First, the panel returns false before any cell is chosen. Second, after choosing a cell in 2.1 and answering the prompts, SG00 is shown with an "Auszug  2.1 Zeile  1" heading, three schools plus a "zusammen" row, and the sum 14. Third, tabs "1" and "9.1+9.2" now show SG00 and SG01 with the form text.